When the interpreter exits while another thread is still inside a query waiting for a reply, shutdown can hang. The exit-time cleanup tries to close the connection but first waits for the SDK lock, and the waiting query never gives that lock up. Closing the connection should happen at exit without waiting on that lock, so the pending wait ends and the interpreter can exit cleanly.

Today `close_at_exit` takes the `Locked<TavikSdk>` wrapper and goes through `sdk.call(...)`, which takes the SDK lock and then calls `disconnect()` on the `WsConnector` through `with_connector`. A query running in another thread holds that same lock while it waits for its reply. The exit action therefore blocks on the lock. The query would only finish once the connection closes, and that close is exactly what the exit action is stuck waiting to do, so they deadlock. The fix is to close the connection without the SDK lock. It also has to release the interpreter lock, since the waiting thread may need that lock to unwind. So the exit action will take `TavikSdk&` directly, open an `InterpreterUnlocked` scope, and call a `close_connection()` on the SDK. That method is probably new on `TavikSdk`, and it has to be callable from another thread while a query is running, which needs checking.

To reach the raw object I grab a `TavikSdk&` from the created value before it moves into the `Locked` wrapper. This relies on the wrapper holding the object behind a pointer that stays stable when moved, which needs checking. I register the exit action with an aliasing `shared_ptr` that owns the `Locked` object but points at the inner `TavikSdk`, so the lifetime stays tied to the wrapper. A test should run a query that blocks on a reply, exit the interpreter from another thread, and check that exit finishes and the query returns with an error.